Loading init, config and state files loses information that should persist. The config version and header are not kept, so loading a config from the menu cannot show its header. More than one config editor window can be opened at once. The state file dialogs do not start in the folder last used. The init file's spare line is dropped instead of written back unchanged, and the extension phase derived from the extension flag is not kept. This state should live in the shared run state and settings.

Today RunState holds only display flags like TdrActive, SmithActive and PolarActive, and Settings stops at instrument_id and Mux_Cal before the config block. There is nowhere to keep what the file readers find. So I am adding to RunState the config version read from lines 2 to 6 and the header line, a ConfigEditorOpen flag so only one editor window exists, and lastDialogFolder. I am adding to Settings initSpareLine, held as read, and ExtensionAngle, computed while reading ExtensionFlag. I split them this way because version, header and the folder describe the current session, while the spare line and the angle belong to the init file.

The readers still need a look. They have to fill these fields, the writer has to emit initSpareLine unchanged, and the dialogs have to check and set ConfigEditorOpen and lastDialogFolder. An empty lastDialogFolder probably means using the default folder. Tests should check that the spare line survives a read and write round trip, that ExtensionAngle matches the value of ExtensionFlag, and that a second request for the editor is refused while one is open.